A conversion run currently calls back into whatever front end started it to validate the current style's fields, to copy the remaining options into the settings, and to fetch the domain key. Both the desktop window and the command-line tool have to answer those calls mid-run, and the run mutates the settings it was given. I want the run to take input that is already complete and checked, so the run only asks for confirmation, writes files and reports progress. Both front ends would then validate the same way before starting, and the run would be easier to test and reason about.

Right now StartConversion takes a mutable ConversionInput and an IConversionHost. Through the host it calls CheckCurrentStylePage, which stores a style's fields into the settings and shows its own message on refusal. It calls CollectOptions to copy loading and status messages, border width, the open-folder choice, the domain selection and the target folder into the settings, and GetDomainKey to get the lock key. The command-line CliHost implements these by running SaveAndValidateLink and its siblings and CollectOptionFields against the settings it holds a reference to. So form logic lives inside each host and runs in the middle of the run. The run also holds a RunFlags reference and sets running and reads stop_requested directly.

The cause is that the interface mixes two jobs: gathering and validating input, and reporting progress. I'm splitting them. Checking belongs before the run. The front end fills the settings and calls CheckForm in settings/form_rules.h, which probably yields the domain key. The run then receives a const ConverterSettings, the images (at least one), the page template, the program folder and the domainKey as a plain string. The interface becomes IRunProgress and keeps only what a run reports or asks: AskYesNo, SetRunning, the progress range and position, PumpMessages, ShowMessage, OpenFolder and the optional per-image hooks. I could have kept the host methods and only made the settings const, but then the host would still do validation in the middle of a run. Removing the methods is cleaner.

Stop handling changes shape. PumpMessages now returns true when the user asked to stop, instead of the host setting stop_requested on a flags object the run shares. Likewise UpdateControls, which read RunFlags::running, becomes SetRunning(bool), so the front end is told the state rather than reading it. RunFlags stays as a convenience struct a front end keeps for itself, and ConversionInput loses its reference to it. Because checks no longer happen inside the run, the Refused outcome disappears. ERunOutcome keeps Declined, Done, Aborted and Failed. A refusal is now the front end's business before StartConversion is called. I'm also renaming to the E-prefix and k-constant style: EMessageIcon with kError and so on, and camelCase fields.

One check does stay in the run. For Image to image, the second picture's protected file is written before the confirmation question, so a picture that cannot be read is reported before anything is asked. That keeps the old ordering without needing a host check hook. The stop request is still honoured only between images, so the image being written finishes first. An unexpected exception still ends the run like a failure, and whatever was written stays.

Elsewhere, CliHost becomes a slimmer CTerminalProgress that keeps the --yes answer, the stderr progress bar and Ctrl-C through InterruptRequested. Its validation and option collection move ahead of the run, into the command's own code or CheckForm. The desktop window needs the same treatment, and that still needs a look. The run's implementation drops its includes of page_builder and form_rules.

For tests, the scripted host becomes ScriptedProgress with no check_result, collect or domain_key hooks. A test should pin down the order of calls: ask, then SetRunning(true), progress, writes, then SetRunning(false) before the closing message. It should check that a No answer gives kDeclined and writes nothing. It should check that a stop reported by PumpMessages after image N leaves exactly N images written and gives kAborted. And it should check that an unreadable Image to image picture is reported before any question.